The studio can only report a map's title and language once that map is loaded and analysed. Before a new map is opened it needs a name, which is its title, and the studio cannot ask the engine for that title. The studio also has no way to learn which of its two word languages, Hungarian or English, it should use for a given language tag. It should choose the same way the player page does. Separately, the publish check lists its warnings but gives no total warning count. All three are needed so the studio's interface can name, label and summarise correctly.

Today `studio_facts` builds its answer inline. It starts a `MapLineReader` over the analysed map's bytes, runs `readMapFacts` when the start succeeds, ends the reader, and quotes the title and language into a small JSON object. That only ever reads `mapBytes(studio.analysis)`. Bytes sitting in the input buffer, such as a map the user is about to open, cannot be queried. I want the same answer for arbitrary bytes, so I'll lift the body into a helper in the anonymous namespace, `factsJson(const std::string&)`. Then `studio_facts` passes the analysis bytes and a new export passes `studio.input`. Copying the reader logic into a second export would be the obvious alternative, but it risks the two answers drifting apart. The helper keeps them byte-for-byte the same.

When `startMapLinesInMemory` fails, `endMapLines` is still called, as before. The facts stay default and both fields should come out as "", matching the documented "" for a fact the map does not give. Empty input needs the same treatment: it should yield empty title and language rather than fail. A test should pin down that the facts of the input equal the facts of the loaded map when both hold the same bytes. It should also check a map with no title.

For the words language, the player page already has a choice of "hu", "en" or "" per tag. The `pageWordsLanguage` function is reachable through `game_facts.h`, so I'll include that header and expose it on `studio.input.c_str()`, quoted. Reusing it rather than re-encoding the rule in the studio's script keeps the two pages consistent. A test should cover a Hungarian tag, an English tag, an unrelated tag and an empty one. Whether region subtags like "en-GB" map correctly depends on `pageWordsLanguage` itself, which I should check rather than assume.

In `studio_publish_check` I'll append `warningCount` via `number(check.warningCount)` after the warnings array. It probably exists on the check result because the listed warnings may be capped, but I should verify that the field exists and what it counts. The freshIfid fields still follow after it. The studio's script then needs to read the new key, call the two new exports and have them kept alive in the build's export list. Those parts still need updating elsewhere.